Typing a letter into an amount field gets refused with the field's range ("Value must be between…"), as though the letter were just a number that is too large. For an amount, the refusal should say that the typed character is no part of a number. Whole-number fields should keep naming the range they hold.

Right now the shared refusal helper in this test builds the expected prefix as the label, the quoted "x", then "cannot be typed here. ". Everything after that is treated as the description of what the field holds, and the helper checks that it contains " between ". Once amount fields report a non-numeric key as ": \"x\" is no part of a number", that prefix no longer matches. The reworded loan dialog expectation for "Contract Amt." shows the new wording.

I am shortening the common prefix to end at "cannot be typed here" and branching at compile time on whether Field is TCustomNumEdit. For amounts, I assert the exact ": \"x\" is no part of a number" tail. To keep the later " between " check meaningful, I take the range text from a NumEditRules built from the field's MinValue, MaxValue and DecimalPlaces and call RangeMessage() on it. For other fields, I require the ". " separator and strip it, so that case keeps its old strength. The branch needs the type_traits header for std::is_same_v, since if constexpr has to compile for both field types. The existing checks that the field text stays unchanged and the RefusedByEachCommand path both carry on as before.